Making a signing key and signing a set of release images is written out separately in each place that needs it: both signature-related tests and the soak tool's kill and network runs. Each copy numbers versions and handles failures its own way. I want one shared way to sign several images with explicit versions and an optional expiry. The soak tool's entry file should be left holding only its entry point.

Today the soak tool's main file defines soak::signReleases. It makes an Ed25519 key in the given directory, then signs each image with versions counted up from 1. It writes each signature next to its image as a .sig file and clears the key if any step fails. The same file also holds soak::Cases::report and soak::Cases::run, which are shared case-running helpers and have nothing to do with main. Each test's initTestCase instead calls makeEd25519Key and signImageFile on its own. This means every caller repeats the same pattern, and signReleases cannot take explicit versions or an expiry.

I'll rely on one test-support helper that takes a key path and a list of image/version pairs, plus an optional output list for the signature texts and an optional expiry. It returns the public key, or an empty key on failure. I still need to confirm it writes the .sig files the soak runs depend on, probably yes. The callers then become short. netSoak passes {{path(0), 1}}. killSoak signs old as version 1 and new as version 2, so it has to build the images first and can keep the key const. Cases::report and Cases::run need a place in the shared soak sources, and I need to check which one. Tests should confirm that an empty key still means set-up failed, and that the returned signatures line up with the input order.